The cut-list header and its implementation and tests have drifted from the project's formatting. Some lines run past the column limit, and the trailing comments in MatCut no longer line up. These files should be reformatted to the standard layout without changing any behaviour, so that future diffs stay clean.

In the header, the trailing comments on MatCut's fields line up with each other except for the one on opening. That comment sits one column further right, so the block looks ragged. The SpecificationPage declaration is a single line that is probably over the project's column limit. The matching definition and the long FormatText call for the window-from-edges line in CutListLines have the same problem. So do several test lines: the Summary stream expressions, the chained frame-width assignments, SetMat's aggregate initialiser and the long expected JSON strings. This is purely a layout problem. Nothing about the cut list's values or text is wrong.

I'll re-run the formatter rather than hand-edit, so the wrapping matches what the tool will produce next time. For the header, that means shifting the earlier comments to line up with opening's and breaking the declaration after units. The string literals in the tests get split wherever the formatter chooses, which is sometimes mid-array. Adjacent literals concatenate, so the expected text stays identical. The existing tests should pass unchanged. No new test is needed, because behaviour must not move.